The interpreter's private `callFunction` takes a third parameter, the calling form, which it never uses. `eval` passes the form and `apply` passes an empty value only to fill the slot. This unused parameter misleads readers into thinking error reports draw on the call site. Drop it so the signature matches what the function actually does, with no change in behaviour.

`callFunction` declares its third argument as an unnamed `const Value&`, so the body cannot read it. It sends user functions to `applyUser` and calls the native `fn` of a `Function` object in all other cases. Both callers supply something just to pass it in. `eval` hands over the whole form. `apply` constructs an empty `{}`. The parameter probably exists for error messages that would mention the form, but nothing uses it today. I would rather remove it than start using it, since wiring call-site context into errors would change behaviour and needs its own design. The same cleanup applies to `checkedDomain` in the math code, where the function-name argument never reaches the error text, so `sqrt` and `log` stop passing it.

The private declaration in the class header must change together with the definition, and the two call sites drop the extra argument. The method is private, so no outside callers should need updating, though the build will confirm that. This is a pure refactor. Existing tests should keep passing, including error messages such as "bad argument type: listp:" and "function undefined for argument:", which must come out unchanged.